The first-sheet benchmark and the first-view-with-markups benchmark decide differently when the picture counts as done. The first-sheet one waits until no tiles are outstanding and then forces one more repaint. The first-view one stops at the first paint that begins with every tile delivered, which matches what the program does. Only the first-view benchmark has a taken-in-turn comparison that is robust to slow spells of the machine. Both benchmarks should measure "shown whole" the same honest way, and the first-sheet comparison (300 sheets against one) should also get an interleaved run that prints the ratio of medians.

Today openAndShow in this benchmark file times the first view with a small event filter, WholePaintWatch, installed on the view's viewport. It configures the view, repaints the viewport once, arms the watch, and then spins the event loop until a paint starts with pendingTileCount() at zero. No paint is forced at the end, because the program itself paints once after the last tile arrives. BM_FirstViewInterleaved alternates busy and bare opens, swapping the order each pair. It collects both times, sorts copies to take medians with a local lambda, and prints the ratio against a target of at most 1.3.

The first-sheet benchmark elsewhere does something different. It loops on processEvents while tiles are pending and then calls repaint() again, so it charges one extra forced paint that the real program never does. The two benchmarks disagree on what "shown whole" means. The sheet one also lacks any interleaved comparison, so a slow moment on the machine during one side's run skews its ratio.

I don't want to copy the watcher and the median loop into the second benchmark. Instead I'm moving them into a shared header, WholePicture.h. It holds the watch class unchanged, a paintUntilWhole(view) that does the repaint, arm, and spin sequence, a medianOf, and a mediansTakenInTurn template. The template takes the benchmark state and two callables returning seconds, alternates their order each iteration, and records each iteration's time as the first ("ours") callable's time, as the existing loop did with the busy time. It returns the pair of medians. I'm keeping it a template with forwarding references rather than taking std::function, since the lambdas are trivial and this stays header-only. In this file, openAndShow becomes configure plus paintUntilWhole, and the interleaved benchmark becomes a call to mediansTakenInTurn with two lambdas. The now-unused QEvent and algorithm includes go.

There are a few edge cases. If a paint is already whole at the first repaint, the watch's flag is set straight from pendingTileCount() before the loop, so we never block in WaitForMoreEvents with nothing left to arrive. medianOf guards an empty vector by returning 0, which the old lambda did not. The pair count printed used to be busy.size(); with the vector hidden inside the helper, I'll print state.iterations() cast to long long with %lld, which equals the pair count since each iteration takes one of each. The warm-up opens stay as they are.

The sheet benchmark gets a showFirstSheet(bytes) helper that opens the document, builds the sidebar model, configures the view and calls paintUntilWhole. Before starting, it waits for the global thread pool to go idle, because the previous view's label reader probably keeps running until its next sheet. The plain per-size runs reuse that helper. A new FirstSheetDrawnInterleaved takes the 300-sheet and one-sheet sets in turn after one warm-up each and prints the ratio of medians against its own target. The header comment of that file should say the sheet is shown whole and that the sides are also taken in turn.

To check this, I'd confirm that both benchmarks still terminate when tiles arrive asynchronously, that the timing no longer includes a trailing forced repaint, and that the printed medians and pair counts match the iteration count. The first-view ratio output should stay comparable to before, since its measuring logic is unchanged, only relocated.